The marker tests overlap and are slower than they need to be. One test follows runs of edits and re-wraps with its own text model, checking the purge and the index against a scan. The larger test that follows a plain reference list does the same and more, but it checks questions with its own inline copy of the comparisons, and it never asks in the forward, backward and random orders that move the index about. I want one test covering all of it, with the same checks shared everywhere, so coverage stays the same or grows while the suite gets shorter and easier to maintain.

Today compare and compareTout always build their Balayage from m.liste(), the manager's own list. That works for the first test, which only asks whether the index answers like a scan of whatever the manager holds. In CommeLaListeSimpleAuFilDesModifications the truth is the reference list ref.l, not the manager. The questions there are meant to be asked before the list is brought up to date ("they must not need the list brought up to date"), so I can't just call m.liste() and compare against that. That is probably why the test has its own loop of twelve random positions repeating the IndiceRetourne, DebutCentre, Valeur4, IndentationEn and FinRetourne checks, using ref.l directly.

The simplest unification is to pass the list to compare against as a parameter. compare and compareTout take a const Liste& l. The Balayage and the FinRetourne any_of run over l, and the index is still asked through m. Callers in QuestionsCommeUnBalayage pass m.liste() or copie.liste(), which keeps their meaning. The reference test passes ref.l. I considered a default argument, but a reference parameter can't default to another parameter's member, so I'll make callers explicit. An overload would add noise for few call sites.

With that in place, PurgeEtIndexSuiventLesModifications adds nothing the reference test lacks. The reference test already applies Remplacement and suitRecoupage over a longer text and runs Purge against ref.purge. It checks touchant, undo and the list itself. The one thing the old test did that the other doesn't is to assert m.liste() equal to the expected list right after a purge, before a re-wrap. So after m.Purge and ref.purge I'll add an occasional ASSERT_EQ(m.liste(), ref.l), one time in three. That checks the purge, which only looks where text changed, missed nothing. It also forces the list up to date before a re-wrap, so both the lazy and the brought-up-to-date paths get exercised. It must stay occasional, since calling liste() every step would hide the lazy-shift path the questions are meant to test. Then I delete the old test and update the header comment of the reference test to mention the purge.

For the questions in the reference test, the full sweep in compareTout asks many positions: two passes over -6..fin, 40 random ones and the INT32 extremes. Doing that every step would be costly. So every tenth pas I run compareTout with fin set to the text size plus 12, which covers past the end. Other steps keep twelve random single compare calls over the same range as before. After that I need if (HasFatalFailure()) return. compare uses ASSERT_EQ inside a helper, which only returns from the helper. Without the check the loop would go on into undo with a known-bad state. The contexte string gives SCOPED_TRACE something useful, which the inline loop lacked, since it streamed only p.

To offset the added sweeps and the old test's budget, I'll drop essai from 400 to 300. The seeds stay the same, so runs stay deterministic, though the random stream shifts because compareTout consumes alea values.

What the test should pin down: index answers in every access order against the reference list mid-edit, purge exactness against ref.purge via the occasional list comparison, and the existing touchant and undo checks unchanged.